The chart-grid tests judge header cells by how their wrapped lines come out. `chartColumns` even requires each header label to sit on a single line. That is stricter than what matters. A header may break between words, but no single word should be cut, clipped or split because its column is too narrow.

The tests should instead require that every column is wide enough for each word of its header. In `chartColumns` the same rule should also cover the words of the body cells in columns 0 and 3. Then the tests check that labels stay readable rather than one exact line layout.

Right now `longTextStaysInTheGrid` checks each word of the header row through `wholeIn(cellLines(...), word)`. `chartColumns` is stricter: it compares `cellLines` for every header cell in row 0 against a one-element list holding the whole `TextMatrix(0, c)`. That second check forbids a header from wrapping at all, even when wrapping at a space loses nothing. Both checks also depend on how `cellLines` splits a header cell. That is a layout detail, and it probably says less about the header than about body cells. What I care about is simpler: is the column at least as wide as each word plus the cell's margins and grid line?

So I state the requirement directly. For each space-separated word, `columnWidth(c)` must be at least `fontMetrics().horizontalAdvance(word) + 9`. The `+ 9` already appears in `chartColumns` as the allowance for margins and the grid line when it decides whether the observation column can reach 38% of the room. In that test I move the `QFontMetrics` up to the top and wrap the sum in a small `wide` lambda with a comment. The header loop, the body loop and the later observation check then all share one definition. `longTextStaysInTheGrid` has no such local, so I write the same expression inline there.

For body rows in columns 0 and 3, I keep the existing `wholeIn` check and add the width check next to it. The wrapped lines must still contain each word whole, and now the column must also be wide enough that the word never needs breaking. Columns 1 and 2 keep their exact single-line comparison. Splitting on a single space can produce empty strings if a cell has doubled spaces. Their advance is zero, so they pass trivially and need no special case.

With this, the tests fix the rules I mean to keep. Every header word fits its column. Every word in columns 0 and 3 fits its column and appears whole. The columns still fill the viewport exactly, with no horizontal scroll. The observation column still takes the rest of the room, subject to the 38% rule. The tooltip check and the row-position check after scrolling stay as they are.